Test fixtures that build sample data trees spend several lines declaring an options object and then setting its fields one by one. This is noisy and inconsistent across test files. Each call should state its sample-tree settings inline and compile without warnings, while producing the same trees as before.

Today the ChooseWindowTest fixture and the InstalledWindowProgram test each default-construct a SampleOptions, assign firms and years, and pass it to MakeSampleTree. The restore-crash and drill tests elsewhere do the same with scale. I want each call to carry its options as a designated-initializer aggregate at the call site. That only works if the fields are listed in declaration order. The uses here imply that order is firms, years, scale, programFiles, so each call must keep it. I also write programFiles = {} explicitly every time. Firms, years and scale probably have default member initializers while programFiles does not. Leaving it out of a designated list is likely what triggers a missing-field-initializer warning, so naming it keeps the build clean.

I am not adding a builder or constructor to SampleOptions. The plain aggregate already supports this form, and a new API would only add surface. Every MakeSampleTree call that builds options by hand should switch over, including the ones that use the return value as the program path. Behaviour must not change. The existing tests should still pass against the same three-firm/three-year, one-firm/two-year and scaled trees, and they pin that down.